After running a statement there is no way to learn how many rows it inserted, updated or deleted. Callers need this count, for example to confirm that an UPDATE hit a row. A `ChangedRows()` value is wanted that is correct for both the SQLite file database and the server database.

Today `ZRFileDB::execute` runs `sqlite3_exec`, records an error if the result is not `SQLITE_OK`, and frees the message. Nothing about the affected rows is kept. The obvious fix is to store `sqlite3_changes` on success, but that is wrong in one case. That function reports the most recent completed INSERT, UPDATE or DELETE. After a statement that changed nothing, such as a CREATE or a SELECT, it still reports an earlier statement's count. So I read `sqlite3_total_changes` before and after the exec, and store `sqlite3_changes` only when the total moved. The total includes trigger rows, which is fine for detecting a change. `sqlite3_changes` leaves trigger rows out, which matches the documented meaning.

When the total does not move, the stored count is left as it is. That means it must already be zero at the start of the operation. I still need to check that `clearError`, or whatever runs before each operation, resets it. On the server side, `PQcmdTuples` returns an empty string for commands without a row count, and `toLongLong` turns that into 0. Tests should check three things: an UPDATE of N rows reports N; an UPDATE matching nothing reports 0; and a DDL statement after an INSERT does not report the INSERT's count.